Some Maxi Codes go unread. This happens when the symbol sits in a small view, such as a region crop or a small image, and the library reader finds nothing in it even though a bullseye is plainly there. Turned or roughly printed Maxi Codes are the usual case. We want these views to give a Maxi Code read, with an outline that matches the symbol. The extra work must not noticeably slow scans of views that hold no Maxi Code, or of the same view passed in again. The round-trip test for a turned Maxi Code must still pass.

Today `Read` tries the library reader on the view. When upright retries are on, it also tries `ReadUpright` and then `ReadTurnedMaxi`, which turns the view in quarter turns. None of these help when the bullseye is visible but the binarized image is too rough to decode. The library gives up, and nothing else looks at the symbol. There is a project sampler, `DrawMaxiCode`, that finds a bullseye, samples the hex grid cell by cell and draws a clean upright symbol. I want to use it as a fallback. The clean drawing then goes back through `ReadAll`, limited to `BarcodeFormat::MaxiCode`.

The sampler costs far more than a plain decode, so it needs tight gates. It runs only when Maxi Code is among the main formats and `reads` has no Maxi Code yet. The view must hold at most `kMaxSampledMaxiPixels` (400'000) pixels, which covers region crops and small images but not full frames. Its shorter side must be at least `kMinSampledMaxiSide` (60). A symbol at two pixels per cell spans about 61 by 57 pixels, so anything smaller, like a crop of a letter, cannot hold one. The view is read once per binarizer, but the sampler does not binarize. So I run it only on the `localBinarizer` pass, to avoid doing the same work twice.

The region pass also turns its Maxi Code crops. The same pixels can therefore come back a quarter turn later, and the sampler would fail on them again. I could hash the pixels in order, but a turn changes that order. Instead I keep an order-free fingerprint: the shorter and longer side, the pixel sum and the sum of squares. Any quarter turn of a view gives the same four values. I remember the last `kRememberedViews` (four) views that gave nothing, in a `thread_local` ring, so threads do not share state and need no lock. Two different views could produce the same fingerprint. The only cost of that is one skipped fallback, which I accept. A view that does give a read is not remembered, because the function returns before updating the ring.

For each drawing the sampler returns, I run `ReadAll` on the clean image with its own width as the stride. I take the first read and stop. That read's quad is in drawing coordinates, so I replace it with `drawing.outline`, which places the sampled grid in the view. If no drawing decodes, the fingerprint goes into the ring. The call goes after `ReadUpright` and before `ReadTurnedMaxi`. If the sampler succeeds, `reads` now holds a Maxi Code, and whether `ReadTurnedMaxi` still does work depends on its own checks, which I still need to look at. The explanatory comment about the sampled symbol should sit directly over `ReadSampledMaxi`, not over the sums struct.

The outline now follows the sampled grid. That means the hexagons' outer edges, including light cells, where the ink may stop a cell short. So a turned Maxi Code's quad can differ slightly from where the ink ends. The MaxiCode round-trip case needs to compare the whole symbol with a looser tolerance, probably the `Part::Whole, 3` setting, while keeping its decoded text "Maxi round trip".

Tests should pin down several things. A turned, rough Maxi Code in a small crop must decode, and its quad must fall within that tolerance of the symbol. Views below 60 pixels on the short side, or above the pixel limit, must never reach the sampler. The non-local binarizer pass must skip it. A quarter-turned copy of a view that gave nothing must not be sampled again.